The farm manager cannot yet save or load the open yard. Stars, category points and every non-default object need to go into the yard record and come back out. A damaged or hostile record must be refused, so that the yard screen opens the yard fresh. The farm objects also need to reach the yard screen while it is open, for the camera flash and the selection images.

Today the manager holds the open yard's state in record order: m_Objects, m_CategoryPoints and m_nStars. There is no declared entry point that writes or reads them as a record body. I'll declare SerializeCurrentYard(IFile*, bool save, int version) with [[nodiscard]] so ignoring a failed read draws a compiler warning. I'll write down that reading appends to the object list, and that on failure the objects read before the damaged entry stay in the list. The caller then opens the yard fresh. The version comes from the record header and the body doesn't use it. The implementation goes in FarmManager_Record.cpp, which still has to be written.

Objects need the yard screen for flashes and selection. The manager already reaches every object, so I'll give it a non-owning m_pYard, defaulting to null, with SetYard and GetYard. A forward declaration of IFarmYard is enough. The yard screen has to set itself when it opens and clear itself when it closes. Tests should pin behaviour with no yard open versus one open, for example a busy photo stand never being chosen as a destination.